The search always runs the one node chain the build was compiled with. We want to compile the search's hot code more than once, for example once for the base target and once for a wider one such as AVX, and let each search pick which variant runs. A search can ask for a path through its limits or take the best the machine offers. If the build lacks that path, the search falls back to the base path and reports the path it actually used. The variants must not clash at link time, and every path must give the same results.

Today this header declares NodeFunction and a single global, NodeByDepth: an array of MaxIterations node entry points, one per iteration, each searching to remaining depth NodeDepth(d). The root search calls NodeByDepth[iteration] directly. That ties every search to the one instantiation of SearchNode built with the file's compiler flags. If I build the same sources a second time with other target flags, both copies define NodeByDepth, LeafNode and LeafReply under the same mangled names. They would collide or silently merge.

My plan is to wrap the per-path symbols in an inline namespace whose name comes from the TARN_PATH_NAMESPACE macro in game/path_namespace.h. Callers still write NodeByDepth and LeafNode unqualified, while each build yields distinct symbols. I considered function multiversioning or target attributes on each node. That would scatter target details through the templates, and it would not cover the inline helpers in model.h and ordering.h, which also need to be compiled per path. The namespace handles all of them at once. It also means std::greater must give way to a path-local comparator, so that the std::sort instances differ between paths too.

Some things have to stay outside the namespace because they are shared across paths. These are the NodeFunction signature, a NodeChain alias for the array, and a dispatcher, NodeChainOf(SearchPath). NodeChainOf returns the base path's chain when the requested path is not built in. The root then holds a pointer to the chosen chain and resolves the path once: the requested path, or BestPath(), reduced to Base if PathAvailable says no. It records the result in result.Path. CellScores and CandidateList stay shared types, since they cross the boundary as arguments. The helpers that copy them move inside the namespace, and CopyScores uses the path's vector width.

For tests, I want every available path to give the same best move and score as Base on a set of positions. A request for a missing path should report Base in the result. LeafNode and LeafReply should stay reachable from tests under their unqualified names.